The full-table import benchmark digs into the result of ParseExchangeFile with std::get_if, as if it were a variant. Callers should instead be able to test the parse result directly for success and reach its events. The benchmark has to keep building and still skip cleanly when a file does not read back.

Today BM_ImportFullTable writes SampleTable's live events with WriteExchangeFile. On every iteration it parses those bytes, pulls an ExchangeContents pointer out of the ParsedExchangeFile with std::get_if, and calls SkipWithError("the exported file does not read back") when that pointer is null. Otherwise it feeds contents->events into ImportHappenings. That code assumes ParsedExchangeFile is a std::variant. The parse result is probably moving to an optional- or expected-like shape, which tests true on success and gives member access to the contents. Once that lands, std::get_if no longer fits.

I keep the benchmark's logic as it is and only change how it asks the result. The failure test becomes !parsed, with the same skip message, and the events are read through parsed->events. I don't add a local pointer or a separate accessor, since the result type now gives both the check and the access. The appended_slots check against Database::kSlots stays as it is. Other callers of ParseExchangeFile probably use the same get_if pattern, so I still need to look at them. A test should confirm that a good file reports success and exposes its events, and that a corrupt file reports failure.